Diagnostic reports persisted to the logs folder contain local paths, yet nothing guarantees that other users on the machine cannot read them. Each report file should be readable and writable only by its owner (0600), and the logs folder should be private to the owner (0700).

Today the Diagnostics test only checks that reports land under the expected names with the right contents, that a log line names each file, and that an empty list is ignored. It says nothing about file or folder permissions. The reports carry paths from the user's machine, so their mode should be pinned. Probably the writer creates them with whatever the umask allows. I'll extend the existing naming test rather than add a new one: the files are already there to inspect. I'll assert 0600 on one report and 0700 on the logs folder.

To read the mode I'll add a small `modeOf` helper in an anonymous namespace. It calls `::stat` on the encoded path and masks `st_mode` with 07777. I use it rather than `QFileInfo::permissions` because that returns Qt flags, not the exact octal mode. A separate settings test uses the same helper the same way. The persistence code still needs a look to make sure it creates the folder and files with these modes and does not rely on the umask.